The echo link used by the RAM-download tests always reports a full write, even when its script is told to fail a write. Because of that, no test can show what the downloader does when a data packet does not fully reach the handset. The link should report a failed write as failed while still echoing the packet, as a real handset might. That way tests can check that the transfer fails instead of trusting an echo for bytes that were never fully sent.

Today `EchoLink::Write` calls `ScriptedLink::Write` and throws its result away. It then queues the reply inline and returns `length` from every branch. A write that the script fails, for example through a `failedWrite` index, still looks complete to the engine. I want `Write` to return whatever `ScriptedLink::Write` returned. I will move the reply logic into a private `Answer` helper so the early returns for non-packet sizes, the flash command, other commands and the short or wrong-sum cases no longer decide the return value.

I keep the reply even when the write fails, rather than staying silent. If the link said nothing, a downloader that ignored the write result would still fail on the short reply, and the test could not tell the two behaviours apart. With the echo present, only a downloader that checks the write itself fails with 209. The downloader probably still needs that check, and I need to look at it. Data packets are still counted and their sums still echoed after a failed write, and the `commands` list still records the code.

A closed link probably makes `ScriptedLink::Write` return less than `length`. In that case the start command still gets an "OKUD" queued here, but the engine should stop there. Tests should pin two things. A failed write of the second data packet ends the transfer with 209, flag 0 and no further writes. A closed link fails before any data packet, with no progress reported.